The system curve window only draws the case's discharge line against a single pump. There is no way to bring in the suction side. So I can't see the NPSH available across the flow range next to the pump's NPSHr, and I can't tell where cavitation margin runs out. I want to load a suction line from a Zeptor project file, have the window show the NPSH picture under the head curve on the same flow axis, and have PNG/SVG/PDF exports, printing and the CSV export carry it too. The CSV should match what zeptor-cli curve writes, including when several pumps are set.

Today `renderExport` draws the title block and then hands the rest of the area straight to `m_plot->render`, so an export only ever shows the head plot. `exportCsv` picks between `SystemCurve::csv(m_points)` and the overload that takes `*m_pump` and the duty from `m_plot->data().duty`. It knows nothing about a suction side or about more than one pump at work. The window has no command for loading a suction line at all.

The suction line is a whole case in its own right: pipe, fittings, liquid, levels. So the natural source is a project file. I'll add `loadSuction`, which asks for a file with the existing `setupFor` helper (filter "Zeptor project files", suffix "dvl") and reads it with `DvlFile::load`. On failure it shows `loaded.errorMessage` as a warning titled "Load suction line" and leaves the current state alone. On success it keeps `caseInput()` in `m_suction` and the file name in `m_suctionName`, then calls `recompute`. A cancelled dialog returns an empty path and does nothing. Building a separate suction editor inside this window would duplicate the main window, so loading a file is the right choice.

For drawing, I'll split the plot area in a new `renderPlots` used by `renderExport`. With no suction line it keeps the old single `m_plot->render`. With one, the head plot takes the top 72% of the height and the `NpshPlot` takes the rest, both across the full width so the flow axes line up. Because print, PNG, SVG and PDF all go through `renderExport`, they all pick this up. The on-screen layout gets the NPSH plot under the head plot, with stretch 3 to 1 and hidden until a suction line exists. The title-block comment should now speak of plots.

The CSV is the fiddly part. The window is moving from one pump to a pump set, so I'll use `pumps()` (the table's curve at the chosen speed, count and arrangement) and `duty()` rather than `m_pump` and the plot's data.

With a suction line the export builds the file itself:
- the header comes from `csvHeader(true, true)`, plus the pump heading when there are pumps;
- one row per system point comes from `appendCsvRow`, with `npshAvailable(system(), npsh, p)` using the NPSH panel's settings, plus the pump head at that flow when there are pumps;
- `csvDutyLine(duty())` follows the rows when there are pumps.

Points whose discharge outcome is `NeedsInput` are skipped, since there is nothing to write for them. Reusing the row at each step avoids reallocating. Without a suction line it falls back to the existing `csv` overloads, now fed the pump set. This only matches zeptor-cli if these helpers are the ones the command-line tool uses, which I still need to check.

This relies on pieces elsewhere: `m_systemPoints`, `system()`, `m_npsh` and its `settings()`, and the header declarations and includes for the NPSH panel, the NPSH plot and the project file. `recompute` must also fill the NPSH plot and show or hide it.

For tests, loading a bad project file should warn and leave no suction line, with the NPSH plot still hidden. Loading a good one should show the NPSH plot and put the NPSHa readout on screen. A CSV exported with a suction line and two pumps should have the extra columns, a pump head per row and the duty line at the end. Without a suction line, the output should be unchanged from before.